The progress summary export currently writes a placeholder such as "level 0-0" or "level 1-0" in the level name column instead of each level's real title. Anyone reading the exported table has to map ids to names by hand. The summary should show the actual level names, for example "BABY I" for level id 1. Entries with no known level, like id 500, should keep the name field empty.

Right now the summary's name column holds a generated label built from the level's pack and index: id 1 becomes "level 0-0", id 20 becomes "level 0-19", and id 101 becomes "level 1-0". The actual titles are probably available wherever the level definitions live, but the summary writer doesn't look them up. I want the name column filled from that real data, so id 1 reads BABY I, id 20 reads PUMPKIN X-FIGHTERS, and id 101 reads MARATHON. Building a longer synthetic label would still not give readers the title they recognise, so looking up the defined name is the right fix. The code that produces the name column needs changing, and I still need to check where the titles are stored and how they are looked up by id.

Id 500 has no definition, so its name and goal type fields must stay empty, exactly as the test already expects with "500, , YES, ...". The header row and every other column stay the same. In TableOfLevelsThenTheStatistics I'm replacing the placeholder names with the real titles. I'm also splitting the long header literal and the id 1 expected row across adjacent string literals so the lines stay within the length limit. That split doesn't change the strings being compared.